Two gaps in our reference-counted objects. A counted release object can be destroyed behind the count's back: deleting it through a base-class pointer, or handing it to an owning smart pointer of the base, skips the refusal that freeing it directly already gets. That path must fail with the same assertion instead. We also need a standard interfaced object that lives exactly as long as its interface references, which `MakeRef` can create.

`TReleaseObj` keeps its count in `FRefCount`. `BeforeDestruction` asserts the count is below zero, which is probably what the last `_Release` leaves, so `TObject::Free` refuses before any teardown. Its destructor is protected and defaulted, but access is checked against the static type. Deleting through `TObject*`, or letting a `std::unique_ptr<TObject>` do it, reaches the virtual destructor with nothing checked. I'll define the destructor out of line and make it test the same condition. A destructor can't throw, so instead of `plat::Assert` it prints the `EAssertionFailed("ReleaseObjClass", 184)` text to stderr and aborts. That gives one message for both paths and needs `<cstdio>`. A death test should pin down both the raw delete and the `unique_ptr` case, matching "Assertion failure.*ReleaseObjClass.*184". It should use the threadsafe style because other tests spin up threads.

For the interfaced object, reusing `TReleaseObj` doesn't fit. That class follows the creator-reference convention, while the new class has a count that starts at 0 and is destroyed by the release that brings it back to 0. So I'll add a separate class from `TObject` and `IInterface` with its own atomic count. Its destructor is protected, and copying never copies the count. `MakeRef` currently `Adopt`s the new object, which suits a creator reference. For an interfaced object that would leave the count at 0 under a live `TRef`. So it needs an `if constexpr` branch that goes through the ordinary `TRef` constructor, which probably adds the first reference. Tests should probably also cover `MakeRef` lifetime and copy semantics for the new class.